The command table in commandTable() is hard to scan. The formatter splits every entry across five lines, putting name, usage, description and handler each on its own line. With six commands plus help, it is hard to compare entries side by side or see which options each command accepts. I want each entry laid out compactly as one row of the table, and I want the formatter to keep that layout rather than reflow it on the next formatting pass.

Right now the static vector of CommandSpec entries in commandTable() follows the auto-formatter's default layout. Each of build, rebuild, clean, detect, validate and info has its name, usage string, description and handler on separate lines, then the option list on its own line. Only the short help entry stays on one line. This is data, not logic, and that vertical layout hides the regularity. The table is much easier to review when the four scalar fields share a line and the option pointer list sits beneath them. Then differences like kJobs and kBuildArguments appearing only on build and rebuild stand out. If I just re-wrap the entries by hand, the next clang-format run will probably undo it.

Fencing the table initializer with clang-format off and on comments is the least intrusive fix. Tweaking the project's format config to bin-pack braced initializers would affect every file, and I only want this one table treated specially. The fence should cover just the table declaration, so the return statement and the rest of the file keep being formatted normally. This is purely a whitespace and comment change. The order of entries, the field values and the option sets must stay exactly as they are. There is no behaviour to test beyond existing help and dispatch tests continuing to pass. A format check in CI, if one runs, should accept the fenced region.